Every FIFO test has to declare a `finished` flag, hand it to `Fifo::returnsAtOnce`, and then check that flag separately from the result. That adds noise, and it is easy to forget the check. The helper should report "did not return in time" through its return value, so each test can make a single comparison that covers both.

Today `returnsAtOnce` takes the probe callable plus a `bool& finished` out-parameter. It returns the probe's value and sets the flag to say whether the call came back promptly. In this headless test that means three statements: a local `finished`, an `EXPECT_FALSE` on the result, and an `EXPECT_TRUE(finished)`. The pattern repeats across the picture, font, project and image tests. Judging by the call sites, the helper will now return a `std::optional` of the probe's result. It is empty when the call blocks, so a hang and a wrong answer both fail the same `EXPECT_EQ`. I considered keeping the out-parameter and wrapping it in a macro, but the optional is simpler and carries the timeout in the type.

There is one catch here. With an optional, `EXPECT_FALSE` would only test whether a value is present, not what it is. So I need `EXPECT_EQ(..., false)`, which compares against the contained value and fails if the optional is empty. The `Fifo` helper itself still needs a look to make sure it returns an empty optional on timeout and does not return a default-constructed value. Every other caller has to switch to the one-argument form, and the messages that described each case move onto the `EXPECT_EQ`.